Reading the run history, whether by listing it or by looking up earlier runs of a file, currently creates the data folder when it is missing. A read-only request should leave the disk untouched. So choosing the data folder for reading should create nothing. It should still check a folder that already exists.

Today Programa::ElegirDatos always calls ElegirCarpetaDatos, and that in turn calls PrepararCarpetaDatos, which makes the folder when it is missing and then checks it. Programa::Elegir goes through ElegirDatos, so every caller gets a folder made, even the batch paths that only read history, such as ListaAnteriores and VerHistorial. The cause is that the choosing step has no way to know the caller only reads. I'll add a `crear` flag and pass it through both Programa methods into ElegirCarpetaDatos. It defaults to true so existing callers keep making the folder, and the reading paths pass false. I prefer a flag over a separate read-only chooser because the source order (command line, COBRANZIA_DATOS, portable folder, default) has to stay the same, and it should live in one place.

When `crear` is false, a folder that exists should still be checked. Only one that is absent gets skipped. I'll use lstat so that a dangling link counts as present and gets checked instead of quietly passing. datosElegidos_ is still computed from `elegida` and the environment variable, so it is unaffected. In VerHistorial, a missing database should raise AccesoRuta, and ListaAnteriores should return empty. Tests should pin down two things: with no folder, reading history leaves the folder absent, and a default call still creates it.